The shell tests that fire every command, and the one that sends keyboard shortcuts, now reach commands that open dialogs or start an outside viewer. New asks for confirmation, saving the log opens a file dialog, the About box appears, and the manuals launch a viewer. The tests must run unattended, without hanging on a dialog or opening real programs.

EveryCommandIdentifierHasAHandler sends a wxEVT_MENU for each identifier in its list, and probably presses buttons afterwards. KeysReachTheirCommands simulates Ctrl+N and the other accelerators through wxUIActionSimulator. Neither test prepares for modal UI. Once New asks before discarding, Save Log opens a Save dialog (the panel is gaining a saveLog that writes CSV to the chosen path), and the manual commands open a viewer, these tests would block or spawn processes. I queue answers on the fixture's modal helper in the order the dialogs appear. New gets wxID_NO so nothing is discarded. Both Save dialogs get wxID_CANCEL so no file is written and no error box follows. Both Remove All notices with nothing to remove and the two About boxes get wxID_OK. A scoped FakeLauncher, from the test support headers, catches the manual launches so no viewer starts.

The order matters. If the dispatch order changes, an answer meant for one dialog lands on another. It is worth checking that the modal helper fails when answers are left unused or run out, because that is what pins the expected sequence of dialogs. The key test needs only New and the log's Save.